Parsing INI lines costs more than it should, and every line read from a settings or catalogue file goes through it. Two things add up. The blank test runs a chain of comparisons on every byte, although most bytes in real files are ordinary characters. A key line is also scanned for edge blanks twice: once when the whole line is trimmed, then again when the name and value are trimmed. The parser should do less work per line while giving exactly the same results, including for control and high bytes, quoted values, and lines made only of blanks.

Today IsIniBlank compares a byte against space, tab, vertical tab and form feed in turn. Nearly every byte in a file is above the space, so I can first check that the unsigned value is at most ' ' and only then run the exact test. The cast matters: a high byte such as 0xA0 is negative as a plain char where char is signed, and would pass a signed comparison. The set of blank characters stays the same, and control bytes such as 0x01 or 0x1F still fall through the exact test, so they are not treated as blanks.

In ParseIniLine, `t` has already been trimmed at both ends before the '=' search. After that, the key branch calls TrimIniBlanks on the name and IniValueText on the value. Each of those trims both ends again, but the name's front and the value's back are the line's own ends and are known to be clean. So I only need to walk back from the '=' over the name's trailing blanks and forward from it over the value's leading blanks. To keep the quote handling, I split IniValueText into two steps: a plain unquoting step, and IniValueText as trim-then-unquote for any other callers. The parser then calls the unquoting step directly. Inside quotes nothing is trimmed, so `k = " a " ` must still give " a ".

For edge cases, a line of blanks around '=' has already been trimmed down to just "=", so both scans stop at once and give empty name and value. The name loop is bounded by zero and the value loop by t.size(). Tests should cover tab, vertical tab and form feed around the '=', an all-blank key line, a quoted value with inner spaces, and a line with control and high bytes at the ends of the name and value that must not be trimmed. I still need to check whether other files call IniValueText, which keeps its behaviour.